The command benchmarks still carry a fallback for an engine without a sheet transform: when mcTransform has no handler, they time deleting the last sheet and put it back untimed. The engine now handles mcTransform, so that fallback and its setup are dead weight. I want the transform measured every time, including a rotation and not only a shift. Its cost should be reported per position moved, so the run shows whether a whole-sheet transform costs in proportion to the size of the sheet. The summary should print that per-position figure.

Today `CommandPlan` saves the last sheet to a file in the out folder with mcSaveSelected every time the plan is built. `HasTransformCommand` checks `CommandHandlers[mcTransform]`. If there is no handler, the DelPage pair is registered in place of the transform. `BM_DelPage` deletes the last sheet, then adds it back from that file with undo switched off and timing paused. `BM_TransformSheet` alternates a shift of sheet 0 by plus and minus one metre, with scale 1, no angle and a zero centre. The engine now installs `CmdTransform` for mcTransform, so the check always passes. The DelPage branch, its saved sheet file, the DelPageOff/DelPageOn names and the summary ratio for them only add setup cost and a stray file. I drop all of them and register the transform unconditionally.

A pure shift only exercises the cheap part of `Transform`. Its contract says the sheet is turned only when da is not exactly 0, about (xc, yc) taken after the shift. In that case texts also turn and have their frames recomputed. So I add a turn variant that shares the body with the shift. I parameterise one function on `turn`. The turn uses scale 1, no shift, ±0.5 degrees, and a centre at (410500, 1320500) as a point of the plan. Alternating the two params brings the sheet back, up to rounding. In the shift case I pass that same centre too, but it is unused because da is exactly 0. I register only the undo-off turn. Probably the undo-on cost is dominated by the snapshot, which `TransformOn` already measures.

The point of the measurement is proportionality, and a bare time per command says little on its own across scales. So I count what `Transform` moves on sheet 0: two corners per raster, and every text. Each point counts along with its inner texts. Each line node counts along with the points on it, and each line's inner texts count too. Polygon nodes and hole nodes count, plus the inner points and inner lines of polygons, handled the same way as a layer's own. I count once before the loop, because a transform does not change the structure. The result goes into a "positions" counter, and `SetItemsProcessed` is fed iterations times positions to give items per second. Comparing runs at different scales would also show scaling, but a per-run figure is more direct and fits the summary.

The summary then needs changes. The DelPage ratio line goes, and DelPage is removed from both loops. TransformOff moves out of the "should not grow with the plan" loop into a new one, together with TurnOff. That loop prints time, the positions count and nanoseconds per position whenever the counter is present and positive. The shared header loses the DelPage constants and the `HasTransformCommand` declaration, and gains TurnOff.

There are some edge cases. `Transform` raises for k = 0 and for non-finite values, and I pass neither. Repeated half-degree turns back and forth may drift slightly in the last bits but stay finite. If the iteration count is odd, the plan is left shifted or turned by one step for later benchmarks that share it. Probably that is minor, but it needs a look, since `FindObjects` picks about a fixed point of the plan. The position count must match what `Transform` actually moves. If its contract changes, for example so that sign angles or caption offsets move too, the counter has to follow.

A run should show both transform benchmarks completing under `Guarded` with a positive positions counter. The summary line should appear with a sensible ns-per-position figure, and that figure should stay roughly flat across scales for both the shift and the turn. The turn should be costlier per position than the shift. No last-sheet file should appear in the out folder any more.